The Textures page of the options sheet mishandles long texture folders. A saved folder path of more than about half the path limit is not read back whole. It may be cut short, or it may stop the page from loading the rest of the list, so folders after it silently disappear. When the user presses OK, those damaged or missing entries are then written back. Any saved folder up to the full path length should load intact, and the entries after it should load too.

LoadTextures walks the numbered keys under kTextures. For each one it reads into a char16_t buffer of kPathUnits + 1 elements and passes kPathUnits + 1 as the size. It breaks out of the loop when the read fails or comes back empty. The change to sizeof points at the cause: SettingsReadStringW probably takes its size in bytes, not in char16_t units. If so, the page only offers half its buffer. A long folder then fails the read or is truncated, and a failed read ends the loop. Everything after that entry never reaches the list, and saving on OK drops it. I still need to confirm the size convention in SettingsReadStringW itself.

The fix I want is to pass sizeof folder, which matches whatever the buffer really holds. Passing a doubled unit count would give the same number but would hide the convention. Other callers of SettingsReadStringW that pass an element count probably have the same bug and need a look. The test helper ReadText does this too: it passes 300 for a char16_t[300] buffer, so it would misreport long values. It needs the same correction before it can check anything here.

The test should use paths well past 200 characters, whatever the temporary directory's own length is. So I pad the browsed folder with long segments until it reaches 210 characters. I also seed the third old entry with a path of over 220 characters. After the deletes, the shrink and the add, the test should find that long old entry intact at "0", the chosen folder at "1", and nothing at "2".